When someone quits the application while the automation editor sheet is saving, the save is still travelling to the host, but the application can end before the host answers, so the save is lost. Once a quit has been asked for, the sheet should stay open until the save has been answered. Cancelling during an ordinary, non-quit save should still work as it does now.

At present, reject() in AutomationEditorSheet always calls m_model->cancel(), and the presenter then closes the sheet. Application's quit now sends a quit notice first. It then tries to close every shown window, an open menu first and then the modal one, and it retries until none refuses or its patience runs out. If the editor accepts that close while m_model->saving() is true, the application ends before the host has answered. I can't refuse every close during a save, because a person who cancels in the normal way should still be let out. So the sheet overrides event() and records m_quitAsked when it receives quitnotice::type(). reject() then returns early only when a quit was asked and a save is running. When the save finishes, the next retry closes the sheet.

This is the same kind of hook BatchSessionView gets, and the header comment needs updating to match. Whether the window system's close really goes through reject() for a KitSheet still needs a look. A test should check two things. After a quit notice, with saving true, reject() leaves the sheet open. Without a notice, cancel() still runs.